The marker for the survey's maximum cell on the map is a small solid black triangle with a white rim. Being filled, it covers the very cell it is meant to point out, so a reader cannot see that cell's colour or value. The marker should become an outline: a thin black triangle with a white halo and an open middle, so the cell shows through. At its current size an outline would be hard to read, so it should be somewhat larger on the map. The legend's triangle should match the new look.

Today `triangle` draws two filled polygons through `Layout::polygon`. The first is a white triangle of height `size + 2.0` and the second a black one of height `size`, both pointing up and centred on (x, y). On the map it is called with size 6.0, clipped, at the position of `survey.maxI`/`survey.maxJ`. In the legend it is called with 6.0, unclipped. Because both passes are solid fills, the marker hides the cell underneath. That is exactly the cell the reader wants to see.

To get a hollow outline I want each pass to be a single shape with a hole. `Shape` already carries a `starts` vector, but `Layout::polygon` always sets it to `{0}`. I'll give `polygon` an optional `starts` argument that defaults to `{0}`, so existing callers behave as before. `triangle` can then pass an outer ring and an inner ring with starts `{0, 3}`. I list the inner ring's corners in reverse order. With opposite winding the hole stays open whether the renderer fills by nonzero or even-odd. Stroking a path might look like the obvious alternative. But the rest of the drawing is built from filled shapes with halos, and a ring keeps the white halo and black stroke as two plain fills in the same two-pass pattern.

For widths I use the geometry of a triangle centred on its centroid. The inradius is h/3, so shrinking the height by d pulls each side in by d/3. The black pass runs from `size` to `size - 3.0`, which gives a side one unit wide. The white pass runs from `size + 2.4` to `size - 5.4`, which leaves a 0.8 halo on each side of the black stroke. One edge case is that the white inner height has to stay positive, so the size must be above 5.4. The old 6.0 would barely clear that and would leave almost no opening. So I raise the map call to 10.0 and the legend call to 8.0. Any future caller with a smaller size would produce a degenerate inner ring, so that limit is worth keeping in mind.

I still need to confirm that whatever writes polygons out actually honours `starts` as separate subpaths. If it ignored them, the two rings would join into one bogus outline. A test should check that a triangle marker produces shapes with six points and starts `{0, 3}`, with the inner ring in reverse order. It should also check that the black ring's inner height is exactly `size - 3.0`, and that polygons drawn without a `starts` argument still carry `{0}`.